The colour-conversion code keeps several near-identical three-field sample structs spread across modules. There are masked samples in the quantiser, stored samples in the loader, and the YJK inverse sits in the writer while the YUV one lives elsewhere. I want one shared definition of a pixel's samples and the colour transforms kept together, so each module stops redefining them.

Right now `quantisePixel` returns a `MaskedSamples` of y, biased a and biased b. The loader declares its own `StoredSamples` with uint8 fields, plus `yjkFromRgb`/`yuvFromRgb`. The writer defines `rgbFromYjk` locally. That function doubles the stored chroma halves back into J and K and computes B as 5Y/4 − J/2 − K/4 with arithmetic shifts, and `rgbFromYuv` comes from yuv.h. It is the same concept three times over, and the transforms are split across three places. I'll move the sample struct and both inverse transforms into a shared colour header. The quantiser and writer headers include it, and the writer drops its copy of `rgbFromYjk`. In `convertRow` the local type simply becomes `Samples`.

The inverse must stay bit-exact. Its shift-based rounding toward minus infinity has to come over unchanged, and so do the bias of 128 and the doubling. Widening the stored uint8 fields to int needs a look wherever the loader fills them. Probably a test should pin `rgbFromYjk` on negative K values, where the shift and plain division differ, and check that a whole image converts identically before and after.